The screenshot suite for the main window covers its states, the grid and its dialogs, but not the message boxes that carry a cause under their main text. These include the box shown when the manual cannot be opened because no PDF viewer is available, the warning that station letters are out of order when data is opened, and the notice about the sheet font. Because none of them is captured, a layout regression in how the detail text appears under a message goes unnoticed. Screenshots of these boxes are wanted so they can be reviewed with the rest of the suite.

Today the screenshot test file has a Dialogs case that builds each dialog (about, open, splash and so on) and saves it with saveScreen. Those are widgets the test creates itself. Message boxes are different. They are raised from inside calls like openOnlineHelp or OpenData through the Ui interface, and they run modally, so the test never holds the widget and the call does not return until the box closes. That is why they were never captured.

My approach is a small helper that queues a zero-delay QTimer before invoking the showing call. When the modal loop starts, the timer fires, finds QApplication::activeModalWidget, casts it to QMessageBox, saves it and accepts it so the call returns. If no box turns up, the helper records that and the test fails with the screenshot's name. That matters because a missing message would otherwise pass silently. I could have added a hook to the Ui for tests, but then I would be grabbing something other than the real box, and the point is to look at what users see. So I use a real gui::WindowUi.

Each case needs realistic inputs. For the missing viewer, I create a temporary folder holding an empty tambril.pdf so the file check passes, and I pass a launcher that returns ViewerStart::NoViewer. For the letter order, a one-profile ModelFixture gets a rising stream of four rows lettered A, C, B, D, which should trigger the out-of-order warning in OpenData. The sheet font notice depends on whether the machine has the font, so I only grab it when sheetFontNotice for "Liberation Sans Narrow" returns a notice. On machines without one, that case is skipped rather than failed.

The test should pin down that each expected box actually appears and gets saved under a stable name, so reviewers can compare images over time. In the backwater form, the note label sits in its own form layout outside the column of the profile labels, so I also align those labels to a common width there.